A timer that is allowed to sleep while it has nothing to do keeps its "asleep" decision too long. When a caller gives it work between two pumps, outside any message, and the clock runs on before the next pump, the expiry it missed meanwhile is not taken. It should be taken late, as if the timer had never slept. Asking for the next timer deadline should decide nothing. Loops that run their own dispatch for a stretch of virtual time also need a wait that ends at a given time, because GetMessage alone can wait for as long as every timer sleeps.

Today the sleeping timers' decisions are ended inside PeekMessage, only when a posted message or a paint is removed. GetMessage and RunMessagesUntil each work out a deadline from NextTimerDue and NextScheduleDue and call GetHost().WaitUntil themselves. So a decision made for one wait can outlive it. If the caller changes the timer's state after RunMessagesUntil returns and then lets the host clock jump ahead, the earlier "asleep" verdict still stands, and the expiry that fell in that gap is lost. RunMessagesUntil also has no way to tell that no message came at all.

I want a decision to belong to exactly one wait. I'll put the wait in one helper, WaitForWork. It takes the earliest of the timer deadline (computed with the sleep decisions, via NextTimerDue(true)), the next scheduled item, and an optional limit. It waits on the host and then calls EndTimerSleeps before any of our code runs again. The calls to EndTimerSleeps in PeekMessage then go. GetMessage and RunMessagesUntil both use the helper, so the two paths cannot drift apart. I could keep ending sleeps on message removal instead, but state set between pumps happens with no message at all, so that hook cannot catch it. The public NextTimerDeadline should stay a pure question. Whether NextTimerDue with no argument leaves decisions untouched still needs a look.

WaitMessageUntil(timeMs) peeks without removing and returns true if a message is there. It returns false once Now() reaches timeMs, and otherwise calls WaitForWork(timeMs) and loops. A posted message must return true at once, without moving the clock. Nothing due must stop the clock exactly at timeMs, not at the longest sleep. The level test's RunFor has to use it so it ends on time even when no timer wakes.

The tests should pin down several things. Work given at 12, with the host moved to 17, yields ticks at 17 and then 20, and 5 and 10 stay skipped. A NextTimerDeadline query between pumps changes nothing. WaitMessageUntil(400) returns false with the clock at 400. Once the work starts at 423 and the clock reaches 425, that WM_TIMER can be taken even though the limit asked for is later.